The design surface gets sluggish on labels with many elements, especially with smoothing on. Any invalidation repaints the dirty part of the scene from scratch, elements and all. That includes changes that only touch the selection marks, handles or the rubber band. Moving the pointer over a busy label or dragging a selection therefore re-renders text, barcodes and images that have not changed. I want these repaints to stay cheap. After any sequence of edits and selection changes, the surface must look exactly as it would after a full redraw: no leftovers at old positions, nothing missing at new ones, and the selection marks where they now are.

Today RenderScene sets up a TGPGraphics over the painter on the scene image, calls BeforeDrawDocument, and then calls FDocument->Draw(g). That probably ends in TRootGraph::Draw, which draws the back graph and every element and then notifies deDrawSelected so the marks are painted on top. paintEvent clips the scene painter to FSceneDirty, but the whole tree still runs through the drawing code each time. Elements and marks are drawn in one pass with the same smoothing. A change that only moves a handle still pays for redrawing whatever lies under that region.

The root graph can now draw its two halves separately, DrawElements and DrawDesignMarks, and it culls elements the painter's clip excludes through MayPaint. I'll keep the elements in their own transparent ARGB32 premultiplied image the size of the target. I'll redraw that image only where the scene is invalidated, composite it into the scene, and paint the marks over it. I'm not keeping the marks in the cache because they are what changes most often. I'm also not keying the cache on the element tree, because InvalidateScene already receives every rectangle that changes. So InvalidateScene also feeds FElementsDirty, and a null rectangle sets FElementsAll. The marks are one-pixel dotted lines and square handles. I'll draw them with SmoothingModeNone, which keeps them crisp and makes them cheaper.

The cache is valid only for the view it was drawn for. I'll compare a key holding the image size, device pixel ratio, FScale, the two document offsets derived from the metrics, the unit type, FSmooth and the document pointer. Any mismatch reallocates the image, copying the DPR and dots per metre, and forces a full redraw. RenderScene may also be called on a painter that isn't the live viewport scene. If the device isn't a QImage at all, I'll just draw the elements straight into the scene graphics. If it is an image drawn outside paintEvent, the invalidations collected since then don't describe it. For that I'll set FRenderingLive around RenderScene in paintEvent and record it as FElementsLive when the cache is refreshed. Any later InvalidateScene while the cache isn't live then falls back to a full redraw. Once FElementsAll is set, dirty rectangles aren't accumulated, since they'd be redundant.

Redrawing the dirty part means clipping to FElementsDirty and clearing it to transparent with CompositionMode_Source before drawing in SourceOver. Otherwise stale pixels of a moved element would remain. The cache painter needs the same page unit, scale, ruler-and-view translation, document translation, smoothing and text hint as the scene graphics. I'll leave BeforeDrawDocument out of the cache and keep it on the scene.

The root's DrawElements sets CurGPGraphics to whatever graphics it was handed. It also refreshes FWidth and FHeight from the page options, which the document draw probably did before. So afterwards I have to point CurGPGraphics back at the scene graphics before drawing the marks, and restore FSceneGraphics to the scene so hosts answering notifications see the right target. The composite resets the target transform temporarily so the image lands at device origin, then restores it so the scene transform stays intact for the marks.

The test should open a real label with several elements and turn smoothing on. It should then run a sequence of edits: move one element, move it over another, select all, move a selected element, change focus, rotate a quarter turn, and clear the selection. After each edit it processes events and grabs the incrementally repainted viewport, then compares that image against a forced full redraw. Any difference means an invalidation rectangle missed something or the cache held stale pixels.